When the system refuses to arm a timer, the program carries on as if it had worked. Nothing is logged, so the user never learns that the daily shutdown will not happen or that the link is no longer watched. A refused timer should be logged as an error together with what it costs. Where the timer is essential, the program should fall back to something sensible rather than continue on a false assumption.

Today `ITimerService::SetTimer` returns nothing. `ArmShutdownTimer` and `SetupCheckTimer` call it and go straight on. After arming, `SetupCheckTimer` reports the check as armed through `OnCheckTimerArmed` and returns as if it had succeeded. The Win32 `::SetTimer` can return 0, and a QTimer may not become active. Both failures are silently dropped.

I'm making `SetTimer` return bool in every implementation: Win32, Qt and the test fake. The fake gets a set of refused IDs. Every caller then goes through one helper, `ArmTimer`. It takes the log and a short consequence text, writes the "timer: the system refused timer" error with that text appended, and returns the result. One helper keeps the log message uniform and saves repeating the error handling at each call site.

In `SetupCheckTimer`, a refusal publishes the status and returns false, so no armed time is announced. For the shutdown timer, logging is enough. In other code, the modem-off timer is the dangerous one: if it is refused, the modem would stay off, so power has to come back at once. Dial and tray-retry callers should only log and skip their follow-up messages.

A test should refuse both the check timer and the modem-off timer. It should assert a single error for the check timer, with the "the link is not watched" text, and check that the modem is not left off after a reset.